Today the program only reads discs from a drive. Users who hold disc images as files want to open them directly: by dropping an image file onto the main window, through a File menu Open command, or by passing the image on the command line ("Open with", shortcuts).

The main window's header only declares the procedure's handlers for creation, layout, minimum size and help. Nothing handles a file being dropped, so I declare a handler for WM_DROPFILES that takes the HDROP, and I include shellapi.h for that type. In OnCreate the window has to opt in with DragAcceptFiles. The handler should route the file to the same image scan that the Open dialog and the command line use, and not build a scan path of its own. If several files are dropped, only the first one is opened, because the program works on one disc at a time.

Edge cases. DragQueryFileA can return zero length, and the second call has to return the length I expect before I trust the path. DragFinish must be called whether or not the query succeeds. A test should check that a dropped path reaches the image scan unchanged, and that a failed query opens nothing.